When a file has a span cut out in its own editor and is then joined with other files, the joined output does not match what the editor on the joined whole shows and plays. The conversion still takes each file's own cuts out, so the joined file comes out shorter than the editor's timeline, and pieces split at markers set in that editor come out at the wrong lengths. The joined output should hold exactly what the joined editor shows: files whole, minus only what was cut from the joined whole. Each file's own cuts should stay for its own output.

Today COutputJob::ApplyDeleteZones takes a preview flag. It always adds the job's own m_cutRegions to the delete-zone list. When the build is not a preview, it also walks m_sources, and for each source whose own OutputJob is a different job, it clamps that job's cut regions to the source's length, shifts them by the running offset, and adds them too. So a preview of a joined job, which is what the editor shows and plays, has the files whole. The real conversion of the same job takes out every file's own cuts as well. The two timelines disagree.

That disagreement is the bug. The editor's duration, its cut positions and its marker times all live on the preview timeline. The marker list handed to the task through CreateMarkerList is in that same time. After extra zones are removed underneath, each split lands later in the content than the user put it. The total also shrinks by however much the files' own cuts took. The journey test even enshrines this by expecting 20 minus the files' cuts.

I could try to keep the per-file cuts and have the editor show them too. That means remapping markers and joined-level cuts around hidden spans, and it muddles which editor owns which cut. The simpler rule is that each job applies only its own cuts. A file's own cuts belong to that file's own output. The joined job is what its own editor shows. So I drop the non-preview branch entirely, and the preview parameter with it, since nothing else in the function uses it. Rebuild then calls ApplyDeleteZones() whatever its preview argument, and I add a comment in ApplyDeleteZones stating the rule. The separate files' own jobs are untouched, so their cuts still apply to their own outputs.

Splitting at markers exposes an edge case in CConversionRunner. A marker that sits less than half a picture before the end of the task would leave a last piece in which the writer, working at the output frame rate, makes no picture, and that piece could not be finished. Such points should be passed over, just as a point exactly at the end already is. After CollectSplitPoints, I drop trailing points later than the duration minus half a frame period, which is 500 divided by the profile's video frame rate in milliseconds. I skip the drop when there is no video stream or no positive rate. For that, the profile has to be fetched before the split points are collected, and m_markerSplit has to be set only after the drop. A conversion test should use markers 0.3 and 1.5 pictures before the end, expect one file and two files, and check that every file has frames.

For the editor test, I give long.mp4 its own 2–6 s cut in its own editor and check that the cut is recorded. Then I add clip.mp4, join the two, and open the editor on the joined item. Its timeline and its player duration should both be about 12 s, both files whole. I cut 1–3 s on the ruler and click at 4 s and 7 s to add two markers. The timeline should then read about 10 s, agreeing with the player. I convert the way the page does it: UpdateJobs, joined and split-at-markers flags, markers from CreateMarkerList. That should give three files whose lengths match first, second minus first, and shown minus second within a few hundredths of a second. Afterwards the first file's own job should still hold its one cut.

The journey test changes to match. It reads the joined editor's duration, expects about 20 s, and expects the probed video and audio of the joined file to equal that, not 20 minus the cut. Any other callers of ApplyDeleteZones with an argument still need a look so they build with the new signature.